Two problems in the TFTP transfer code. Sending a file with a small block size makes one read system call per block, so small-block transfers of large files cost far more than they should. Sending should read the file in large pieces and hand out blocks from those.

Second, when a write fails with "no space left on device", the client gets the disk-full code rather than the same file-system error, with the runtime's message, that every other write failure produces. Only a file that accepts no bytes at all should count as disk full.

Today `FileSource::read` passes straight to `read_full` on the descriptor for exactly the span it is given. The span is one block, so a 512-byte or smaller block size means one `read` per block. I want the source to keep its own piece of the file, refill it with one `read_full` of a fixed large size (64 KiB) when it runs dry, and copy out of it. The alternative the code suggests, asking the caller to pass bigger spans, would push buffering into the transfer loop. That loop thinks in blocks and also drives `MemorySource`, so I keep the buffering inside the file source, where the header can say why it exists.

The edge cases are in the refill. A short `read_full` means end of file, so I record that and stop refilling. An empty piece ends the copy. A block can span two pieces, so the copy loop must carry on across a refill until the span is full or the file ends. A negative result is returned as is. At the very end, read must keep returning 0, because a file whose size is an exact multiple of the block size still needs its closing empty block. I also need the piece buffer, the offset into it and the end flag as members in the header.

In `write_block`, ENOSPC is currently turned into `kErrDiskFull`. I want every `write` failure to come back as `kErrFileSystem + errno`, which probably carries the runtime's error text in the error packet. `kErrDiskFull` stays for a `write` that returns 0, meaning the file took nothing. The function comment has to say this plainly.

In `wait_packet`, I fold the two-step length assignment into one expression with the same meaning: the received size, or 0 when the datagram was larger than `kMaxDatagram`, which then counts as an unknown packet. I reword the comment to match. A test should receive into `/dev/full` and expect an error packet of `kErrFileSystem + ENOSPC` and a `kFileError` end. For sending, tests should cover files that cross and exactly fill a piece, checking the blocks and the final empty one.